Converting between code page 1251 bytes and text is written out twice: once in the measurement data code and again in the test database key ordering. We want a single shared conversion both use. Then the instrument's text, file names and database keys always decode and encode alike, and a fix only needs making in one spot.

Today the measurement data header declares fromCp1251 and toCp1251, and its source implements them with thread_local stateless QStringDecoder and QStringEncoder objects for "windows-1251". KeyOrder has its own private copy of the same thing under a local codePage constant, inside decodeKeyText and encodeKeyText. The two copies behave identically now but can drift apart. I will move the pair into a shared app-level header, probably app/Cp1251.h, with its source, and keep the same stateless, thread_local approach, since a single-byte code page carries no state between calls. The measurement header includes it so fileSystemName and anyone calling fromCp1251 through that header keep compiling. KeyOrder's wrappers just forward to the shared functions.

The new file has to be added to the build, and any other callers still need a look. A test should pin a round trip of Cyrillic text, and that 0xB9 decodes to "№".